In the report dump window, pressing Escape does nothing, even though Escape closes every other dialog. It does nothing while the text editor has focus, either. Escape should close this window from anywhere in it, so that it behaves like the rest of the application's dialogs.

Today the close action in TDumpDlg::BuildToolBar has no shortcut, so Escape has nothing to trigger. Giving acClose_ the Escape key is not enough on its own. The embedded QScintilla editor binds Escape itself as cancel, and it claims that key before any window shortcut, the same way it already takes Ctrl+Z and Ctrl+A. FreeShortcutsFromEditor already strips those editor bindings by clearing the key of each QsciCommand bound to it. Escape belongs in that same list rather than needing a separate event filter or key override. I'll also update the comment there to say Escape now closes the window.

The test should show the dialog modelessly and wait until it is exposed. It should then put focus inside the editor widget, since that is the hard case, and send Escape there. Afterwards it should check that the window is no longer visible and that IsShowing reports false, so the dialog's own bookkeeping agrees with what is on screen.